The registry walk check fails on values whose names contain characters that code page 1251 cannot represent. Those names come back with '?' substituted, so the value cannot be found or typed under that name. The walk should tolerate such names and still strictly check every other listed value.

Today, Walk lists value names with GetValueNames and then requires each name to pass ValueExists. It switches on GetDataType, reads integers and strings, and fails on any other kind. When a name holds a character outside code page 1251, the narrow name it gets back has '?' in that spot. Looking up that name misses the real value, so both the existence check and the kind check fail even though the registry is fine. I treat any name containing '?' as inexact and relax only those two checks for it. Every other name keeps its full strictness, and the value is still counted in seen. A real '?' in a name also becomes inexact, which is an acceptable loss.

Another approach would be to enumerate through a wide-character interface. That is a bigger change, and whether the registry wrapper offers one needs a look. A test should include a name with such a character next to ordinary values and confirm the walk passes. It should also confirm that a missing plain name still fails.